Today the check for inputs that the job would overwrite or delete returns only a message string, like the other refusals of a join job. Callers then cannot tell what kind of problem stopped the job except by reading the text. Each refusal should carry its kind alongside its message, so callers can treat an input at risk differently from a full disk or a stop.

Today OverwrittenInputProblem returns a QString. It is empty when no input is among the output folder's job files or the work folder's files. Otherwise it is the refusal from Messages::InputIsLeftover, InputIsJobFile or InputInWorkFolder. The same convention runs through the job: sizeProblem, outputFolderProblem, workFolderFull, JoinFullSize, EncodeJoined and the JobContext helpers all speak in strings. So the only way to learn why a job stopped is the text, which breaks whenever wording changes.

The job code is moving to a JobProblem value that pairs a Kind with the message, and this declaration has to follow. The header includes join/JobProblem.h. The function returns JobProblem of Kind InputAtRisk in all three cases, and a default one (None) otherwise. Its comment should say None rather than empty. The message texts stay as they are. Callers that test the result for emptiness probably need a look. A test should pin down that a clean input list gives None and that each at-risk case gives InputAtRisk with its message unchanged.